Reading the list dwell time through the C attribute interface before it has ever been set returns -2.0 as though it were a real dwell. The driver does not actually know the value in that case. The read should fail with the "value not set" error, the same way the output-enabled and ALC-source reads already do. Once a dwell is set, reading it should return that value with no further I/O.

Today kMayBeUnknown lists only OutputEnabled and ALC Source, and the read path in Read tests for the -2 sentinel only when the COM type is not double. It does that by casting the value to LONG and comparing against kNotKnown. The list getter for Dwell answers -2.0 while the driver does not know its dwell, so that value passes straight through WriteOut to the caller. The cast approach was fine for LONG and boolean values. For a double it would be risky, because a value like -2.4 truncates to -2.

My fix is to drop the double exclusion and compare in the COM type itself, `value == static_cast<Com>(kNotKnown)`. For doubles that matches exactly -2.0 and nothing else. Then I add {"IIviRFSigGenList", "Dwell"} to the table and update the comment. Rows not flagged mayBeUnknown stay unaffected.

The existing test case table should gain a Dwell row. Before any set, the read should leave the ViReal64 output at its sentinel, and the test formats that sentinel with std::to_string(-1.0). The status should be VALUE_NOT_SET. After setting 0.25, the driver should send "LDT 0.25 SEC", and the read should return 0.25 with nothing further sent. That means the test's `known` field becomes a string.